When the existing logbook cannot be read, a run still goes ahead and overwrites it. Afterwards it only notes that "the logbook it replaced could not be read", or that it "could not be read to count its entries". A logbook that cannot be read should never be treated as an empty one. The run should stop and leave the file as it is, and the wording about a replaced unreadable logbook should go. Also, the question asked during a run before an empty logbook replaces the old one leaves out that recordings were found elsewhere.

Right now `writtenText` falls back to `replaced_unreadable` when `replaced_entries` is negative, and adds "the logbook it replaced could not be read (…)". `emptyFolderFinding` appends a matching sentence after the folder finding. Both assume an unreadable old logbook was replaced anyway, and that is the behaviour I am ending. The generator will read the old logbook while the run holds it. On a read error it sets `GenerationFailure::Unreadable` and `failed_path` and stops, so the logbook stays. With that in place these message branches describe something that can no longer happen. I am removing them rather than rewording them, and `emptyFolderFinding` becomes a single expression over `result.files`. The header comment for it needs the same trim.

The second overload, `emptyLogbookQuestion(igc_directory, old_entries, files)`, builds a `GenerationResult` with only entries and files. So the `elsewhere` text that `elsewhereText` would add never reaches the mid-run question. The run now hands the UI a `RunQuestion`, and `runQuestionBox` builds the ReplaceWithEmpty box from it. I am making the overload take that `RunQuestion` directly, so it copies `old_entries`, `files` and `elsewhere` and uses its `igc_directory`. Adding a third int or string parameter would work, but it would drift again the next time the question gains a field. Callers of the old signature need updating, which probably means the dialog code and the tests.

Tests should pin down several things. An unreadable logbook yields the Unreadable failure and an unchanged file, not a written report. `writtenText` still reports the replaced count when `replaced_entries >= 0` and adds nothing otherwise. `emptyFolderFinding` gives the same two sentences as before for zero and non-zero `files`. The question built from a `RunQuestion` with `elsewhere` set mentions the recordings found elsewhere.